When a CMT list stands for a finite-fault model, a subfault is often written as several sources at one place, one per slip direction or window. The inspection reports M0 as the sum of each tensor's own scalar moment. That overstates the subfault's moment, because it adds up the parts instead of taking the moment of the slip vector. The inspection should also say how many places hold more than one source, and give the moment of each place's tensors summed. It should do this both on the console and in the JSON report, so users can compare the result with mu A |slip|.

Today describe_sources accumulates moment_nm by adding each usable source's scalar moment. For two orthogonal double couples at one spot, say 3 and 4 units, that gives 7 where the slip vector's moment is 5. I'll add a second pass, called after describe_sources in inspect_cmt_list. It groups usable sources by exact (lat_deg, lon_deg, depth_km) in a std::map keyed on std::array<double,3>. For each key it sums the six HarvardTensor components and counts how many sources fall there. Then, for each place, it adds scalar_moment of the summed tensor divided by dyne_cm_per_newton_metre into summed_by_place_nm, and counts places with more than one source into shared_places.

Exact coordinate equality as the key is deliberate. Sources written for the same subfault carry identical coordinates, and a tolerance would risk merging neighbours. Unusable sources are skipped, as they are for moment_nm. Time shifts are ignored, so windows at one place also sum. The existing moment_nm stays as it is, and the summed figure sits beside it. CmtInspectFigures needs the two new fields. The console prints a line only when shared_places > 0, while the JSON always carries both keys. A test should pin this down. Give it rakes 30 and 120 with moments 3e25 and 4e25 at one place, and a 1e25 source at another latitude. moment_Nm should be 8e18, the summed figure 6e18, the shared count 1, and the console line should appear.